Long one-line texts in the editor panels get cut mid-glyph at the label's edge: a preset card's subtitle, and a recipe row's title and kind. Each should stay on one line and end in "…" at whatever width its row gives it, so the panel never shows sliced text.

Today these texts are plain QLabels built by makeLabel. A QLabel draws its whole text and clips it at its edge. The recipe row already gives its title and kind labels a QSizePolicy::Ignored width, so the layout can shrink them, but nothing elides the text, and the cut falls wherever the edge lands. The card subtitle asks for its full text width. FittingLabel already exists in controls/small_views; it takes a font, a colour and a line limit, and ends what does not fit in "…". So I'll add makeOneLineLabel beside makeLabel in this header. It builds a FittingLabel with the panel font, white at the given opacity, limited to 1 line. Its width policy is Ignored and its height Fixed, so the row decides the width and the text never asks for more.

The header only needs a forward declaration of FittingLabel. The callers include small_views themselves. RecipeRow drops its own per-label size policy and no longer needs QLabel. Tests need a helper that reads the shown text and the shown font of both QLabels and FittingLabels. With it they can check that a narrow row shows an elided string that fits its width, and that a wide row shows the full text.